Choosing the part-name filter, or sorting the list while the content-twin filter is on, still does its heavy work on the window's thread. Part-name marks are probably set by a pass over every record before any worker starts, and content twins' rows are probably gathered and sorted there too, so big lists freeze the window. The wanted outcome is that this work runs in the background while the window keeps handling events. Escape must end it and leave no filter applied. A job replaced by a newer filter or sort must never show its rows later. Sorting or removing entries while a content check runs must end that check cleanly, with no stale result.

As I read it, the part-name filter ("NameFilter2") probably walks every record and sets mkPartName on the window's thread before the worker starts. Under the content filter, a new sort probably regroups the proven twins on that thread as well. On a large list both stall the UI. They also leave an awkward gap: marks that are already set when the user presses Escape, or when a newer filter replaces the job, have to be undone or they leak into the next view.

My plan is to move both jobs into the worker and keep all of the reading there. The worker takes the list's ListInUse lock, reads the files it needs, sets ListRead and then lets go. ProvenRows rebuilds the content twins' rows group by group from the proven groups: by group number, then by name, or by file order for lengths. FilteredRows numbers the same-file groups in the order their first records stand. I considered copying the records on the window's thread before handing them off, since the current structure suggests it. But that copy is exactly the full pass I want off the window's thread, so the worker has to do the read under the lock. Blocking the window until the read ends would bring the freeze back.

Reading in the worker raises a new hazard. The window can sort or remove records while the worker has not yet read the list. So a sort or a removal has to end a check that is still waiting to read. The worker must never touch records the window has changed, and the check's result must never appear.

The existing InterruptedContentCheck parameterised test is the natural place to pin this down. I'll add two new interrupts. ASort calls ShowFileList(skName). ARemoval finds "H/yz.txt" in Files() and passes it to RemoveRecs. Both fire while the gate holds the worker before its read. InterruptName and the INSTANTIATE list grow to match, and the existing EndsTheCheckAndItsResultNeverShows body then checks both cases.

The part-name test uses TWorkerGate to hold the worker before it sets any marks. While it is held, no record carries mkPartName and Scanning() is true. The shown paths are unchanged, and a 10 ms QTimer fires, which proves the event loop is running. Escape must end the scan with FilterKind back to fkNone and the action unchecked. Next, a fresh part-name run is superseded by "N_NmFilter" before the gate opens. Only the name-filter rows should appear ({"F/p.txt", "G/p.txt", "G/d.bin", "H/d.bin"}), with N_NmFilter checked and NameFilter2 not.

The content-sort test applies "N_CtFilter" and records its 5 rows. It then sorts by date with the gate held. The status line must start with "Grouping twins" and the rows must stay as they were. "N_SzFilter" then supersedes the sort, and after the gate opens the filter must be fkSize with "G/d.bin" among the rows. Finally, a sort by date under the content filter that runs through unheld must return the same twin rows in their groups. The group panel must read "2 groups, 3 KB to free" and the kind must stay fkContent. That shows the worker's order matches the order the check made.